Installing a mod whose file name already exists in the mods folder silently overwrites the installed copy, so a different mod of the same name, or an older version the player wanted to keep, is lost without warning. The install window should say beforehand whether an install would replace a different mod or whether the identical mod is already there. A replaced mod should be kept whole in a subfolder of the backup folder, never overwriting an earlier kept copy. Without a backup folder it should not be replaced at all. Reinstalling the identical mod should change nothing and say so. Paths shown to the player should use the system's separators.

Today InstallLoadedMod takes only the mod path and the mods folder. It copies the archive in through a verified temporary and replaces any file of the same name. On success it leaves the status empty. ShowInstallWindow fills the file name, the folder and the picture, but nothing in it tells the player that something already sits there. The folder text is written in the stored "\" form. So the loss is invisible both before and after the click. The fix needs the backup folder, so the function gets a third parameter. The window glue and the command-line runner both have to pass settings.backupFolder.

I keep the replaced mod whole under the backup folder in a folder named "Ersetzt". I do not rename it beside the new one, because a second archive in the mods folder would probably be picked up as a mod again. When a replaced copy is already kept under that name, the next one gets a suffix ("tractor_2.zip") rather than overwriting it. Without a backup folder ("0"), I refuse to replace and say why, instead of silently overwriting as before. Identical content means nothing changes and nothing goes into "Ersetzt". A mod loaded from the mods folder itself is still skipped untouched. Failed installs must still keep everything and start their status with "Fehler". Success can now carry a status text, so the runner's exit code should key on that prefix rather than on an empty status. ConfirmationContent gains a question for Label16_c17, and the folder becomes the player-readable form. The delete window's comment about "\" versus "/" then no longer holds and needs rewording.

Tests should pin down several things:
- the three question texts;
- two successive replacements producing tractor.zip and tractor_2.zip in Backup/Ersetzt;
- the status naming the kept path;
- no replacement without a backup folder;
- the identical reinstall leaving Ersetzt absent;
- a plain install still leaving the status empty;
- shown paths using "/" while the stored modsFolder keeps "\".